The same quarantine folder can be written in different ways: with a separator at the end, with "." parts, or with doubled separators. Today these spellings can give different stored paths, so a check can report changes that did not happen. Every spelling of one folder should give the same entries.

Folder paths are probably compared as written, so "/a/q/", "/a//q" and "/a/./q/." count as different folders, and a snapshot stored under one spelling does not match one read under another. I want platform::NormalPathSpelling to return one spelling for each folder. It drops doubled separators, a trailing separator and "." parts. It leaves ".." alone, because resolving ".." without looking at the file system can give the wrong folder when a link is involved. The root stays the root, and an empty string stays empty. On Windows it should also turn forward slashes into backslashes and keep drive, share and "\\?\" roots in their usual form. That behaviour belongs in the Win32 tests.

In this cross-platform test I build every case from platform::PathSeparator, so the same table runs on both systems. It covers trailing, doubled and "." separators, a kept "..", the bare root and the empty path. The comparison code that uses this spelling still needs checking. Snapshots stored by older versions under the written spelling must also still match.